The refine-output tests each build their own shell command to run the note generator into a temporary folder, check its exit status, and then walk the folder for the generated .bmp scans. The same boilerplate is copied into every test, so adding another generator-driven test means copying it yet again, and any fix to how the generator is invoked has to be made in several places. I want the tests to share one way of generating scans with given options and getting back the scans' names, so each test only states its generator options and what it checks.

Two tests in this file, SerialAndRefinedZonesForFrontsNullForBacks and JsonStaysValidUnderADecimalCommaLocale, both do the same thing inline. They build a command that sets QT_QPA_PLATFORM=offscreen, quotes the KVINDO_NOTEGEN path and the temp dir path, adds their own options plus --jobs 1, and sends stdout to /dev/null. They assert that std::system returns 0, then iterate the directory for .bmp files. The first test collects both full paths for the analyze arguments and the filenames. The second keeps only the last filename it sees and asserts that it is non-empty.

I'll pull this into a helper, used only under the KVINDO_NOTEGEN guard, that takes the TempDir and an options string. It runs the generator and returns the .bmp filenames. --jobs 1 stays inside the helper because every caller wants it. I'll return only the names, not the full paths. The first test can rebuild paths with dir.path() / name, and the second only needs the name to parse the face value from characters 14 to 17. Returning paths would force the second test to strip them again.

A helper can't use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. So on a nonzero exit it records ADD_FAILURE with the command text and returns an empty vector. The callers already assert on the count: 3 for the first test, and now 1 for the second instead of checking non-empty. An empty result therefore still stops each test, and the command text stays in the failure output. The helper has to sit inside the #ifdef, because KVINDO_NOTEGEN is undefined otherwise and the tests skip.

In the second test, asserting exactly one name is slightly stricter than before. It also makes names.front() well defined, where the old loop silently took whichever .bmp came last. Directory order is unspecified. That doesn't matter for the first test, which only pairs each name with its path and passes them on as analyze arguments. For the rest of that test, I still need to check whether the argument order or names order affects any later comparisons. The refactor itself keeps the same order for both.

Behaviour should stay the same. The generator options are identical apart from moving --jobs 1 into the helper, and the existing tests remain the check. There is no new test to write. What matters is that a generator failure still fails the test with the command visible, and that the name counts are asserted before any indexing.